When a "whole texts" check fails in these GUI tests, no screenshot of the offending window is saved. The cut-text check runs before the snapshot, and a failure aborts the test function, so the picture someone would need to see which label or field is clipped is never written. Snapshots should always be saved, even when the check fails. The computed-profiles test should also save a snapshot of the main form whenever a value is shown.

In computedProfiles, widestFormsInEveryBox, stressWindows and infoWindow, ExpectNoCutTexts runs right before SaveSnapshot. If ExpectNoCutTexts reports a failure the way QVERIFY does, it probably returns from the test function. Then SaveSnapshot never runs, so a failing run produces no image of the window, and that image is the thing needed to see what got cut. The fix is to save the snapshot first and check for cut texts after it. The order of the other steps stays as it is: setting texts, dropFocus and the loop over outputs all still happen first, so the snapshot shows the same state the check looks at. In stressWindows the check comes after SaveSnapshot inside the loop body, and `names[n++]` still runs before any failure, so naming is unchanged. A failure there still ends the loop early, but now only after that window's image is saved.

In computedProfiles I also add a snapshot named "sektrum_Form1_Ix_7998" whenever shownValue is not empty. The row that shows a value probably corresponds to that particular input, so it gets a stable name for comparison. It is written before the per-profile snapshot and before the check. The tests should still fail exactly as before when text is cut. The only new requirement is that the snapshot files exist even when they fail.